Lesson scripts can only assert liberty counts, captures, forbidden points, life, death and races. Authors also need to state tactical facts, and the build should check them: that a group is or is not in atari, that a ladder works or fails, and that one move is the only way for a colour to kill or save a group. `check alive` also needs to be stricter. It should pass only when the engine can actually show the group lives, and say so when it cannot. Today the claim passes whenever the opponent fails to capture. Failure messages should read naturally, for example "1 liberty" rather than "1 liberties".

Today `command_check` dispatches `libs`, `captures`, `forbidden`, `alive`, `dead` and `race`, and rejects anything else with a usage message. `check_life` handles both alive and dead through one call. It asks `can_capture` whether the group falls, passing `opponent(owner)` to move for alive and `owner` for dead, and it treats a No as proof for alive and a Yes as proof for dead. So "alive" really means only that the opponent failed to capture. That can be true of a shape the engine simply cannot read as living, such as a group whose wall can be captured from outside. I want alive to rest on a positive proof, `lives(*m_board, group)`. Its Unknown verdict then carries a reason such as an eye space that is not enclosed. Dead keeps using `can_capture` with the owner to move. Both branches now pass on Yes, and the existing wrong-claim messages stay as they are.

The new claims are `check atari e5` and `check notatari e5`, `check ladder e5 works|fails`, and `check only B e5 kills|saves c3`. Atari needs no engine: exactly one liberty is atari, anything else is notatari, and one comparison against the keyword covers both. Ladder and only-answer need reading, so they go to new functions `ladder_captures` and `only_answer` in a tactics module. Both return the same verdict and reason shape, so I can report them the same way the life checks do. An Unknown becomes "the engine cannot judge it: " plus the reason. A wrong claim on a ladder names which way it went, whether it captures or the group escapes. For `only`, the engine's reason explains why the move is not the unique answer. The bounded search that now sits inside the life-and-death code probably has to move somewhere both modules can reach, since the tactics code needs the same kind of search. I still need to look at how that split falls out.

For `only`, the word order matters. The colour comes first, then the answer point, then kills or saves, then the group. I read the answer with `read_points` and the group with `read_group`. I refuse the claim outright when the answer point is occupied, because asking whether a stone already on the board is the only answer makes no sense. Every new check validates its word count and keywords first, so a malformed line gets a usage message and not a misleading verdict.

The liberties wording appears in both `check libs` and the atari checks, so I am adding a small `count` helper that produces "the group has N liberty/liberties (points)". It uses the singular for one, so an atari failure reads correctly. `join_points` currently builds the space-separated names by hand. A `point_names` helper belongs next to `point_name` in the board code, and `join_points` keeps only its "nothing" fallback. The usage text for `check` and the comment above it must list the new kinds.

Tests should pin down several things. Atari and notatari must pass and fail on one-liberty and multi-liberty groups, with the singular wording. A ladder should be shown both capturing and escaping. An `only` claim should be tested as right, as wrong, and with an occupied answer point. For alive, a bent four on the side should pass. A corner shape the opponent kills by moving first should fail with "can be captured". A group whose eye is walled by a capturable stone should report that the engine cannot judge it and name that stone.

These cases need the same table-driven loop the existing claims test already uses, so I am pulling the case struct and loop into a shared helper that several tests can call.